The atomic file writer borrows its path helpers (resolving real paths, encoding names, checking whether one path lies inside another) from a Linux-specific path-checks header. It should carry these few helpers itself and stop depending on that header, keeping the same behaviour.

Right now the file includes platform/linux/PathChecks.h only to pull in `isInside`, `native` and `realPath` through using-declarations. That ties a general platform file to a Linux-only unit. I want to drop the include and define those three helpers in the anonymous namespace, with the same names, so that `cleanAbsolute` and the link-following code using `MaxLinkHops` keep compiling without changes at their call sites. I am not changing the shared header in place, because other code probably depends on it and may need it to keep evolving. The cost is a small duplication, which I accept.

The local `native` wraps `QFile::encodeName`. `realPath` calls `::realpath` into a `PATH_MAX` buffer, returns false on failure, and decodes the result. `isInside` treats a root of "/" as containing any absolute path. Otherwise it requires an exact match or a prefix followed by '/', so "/a/bc" is not inside "/a/b". I still need to confirm that the headers declaring `realpath` and `PATH_MAX` are included here, since the removed header may have supplied them. A test should pin down the prefix boundary, the "/" root, the exact-match case, and `realPath` failing on a path that does not exist.